The ringtone listen state is spread across loose globals. There is a separate pointer for each kind of listen object, a free-standing playing flag, and a private release counter hidden inside the implementation. Code and tests that touch a listen have to know about all of these separately, and nothing shows that they belong together. I want the listen's held objects and its release counter kept as one piece of state, and the playing flag kept with the rest of the compose worker's state. Behaviour must not change, and the ringtone listen tests must keep checking exactly what they check now.

Today a listen keeps its object in one of three file-scope unique pointers: ListenMobileData, ListenMultiTrackData and ListenMidiData. The "is something playing" state is the global atomic PlayingActive. The implementation also keeps g_listenGeneration in an anonymous namespace. That counter makes sure a release posted by an end callback only frees the listen it came from. The ringtone listen tests read these names directly. WaitForIdle polls TheMusicPlayer.idle and PlayingActive. The fixture's teardown zeroes PlayingActive. Several tests assert that PlayingActive is 0 or 1 after an ended, stopped or superseded listen. AnEndedListensReleaseNeverReachesANewerOne records ListenMobileData.get() and checks that the pointer survives RunPosted.

Nothing is broken, but the state of a single listen is scattered. The three object pointers are only meaningful together, since the header says at most one is held. The generation counter guards exactly those pointers, yet it sits apart from them where nothing else can see it. PlayingActive is also not listen-specific. The panel's StopResult sets it next to ComposingActive and the wave player. So I am grouping things by owner. The listen objects and the generation counter become one struct with a single global instance, TheRingtoneListen, holding mobile, multiTrack, midi and generation. The playing flag becomes playingActive on TheComposeWorker, beside composingActive. The wave player moves under TheWaveListen in the panel code for the same reason.

I considered keeping the old names as references or aliases to the new members, so that callers and tests would not need touching. I am rejecting that. Two names for one atomic invites someone to reset one and test the other in their head, and the point is that readers see the grouping at every use. The mechanical rename is small. The header comment on StopRingtoneListen and the file's opening comment should also name the new locations, so the documentation stays accurate.

In this test file every use moves to the new names, and the assertions stay identical. WaitForIdle polls TheComposeWorker.playingActive instead of PlayingActive, and teardown zeroes the same member. This matters because teardown must clear the very atomic that StartModel and ListenEnded write and MakeRoom reads. Otherwise a failed test would leak a stale flag into the next one. The pointer-identity test reads TheRingtoneListen.mobile. It still shows that a posted release from an ended listen does not free a newer listen's object once the generation has moved on. Moving the counter into the struct must not change when it is bumped, and that test is what pins it down.

Other code has to follow as well. The other test helper file has WaitForListenEnd and ListenHeld, which read the playing flag and the three pointers. The panel's StopResult, PlayMa1 and PlayOrStopResult need the new names. The listen implementation itself needs updating in FreeListen, ReleaseEndedListen, ListenEnded, MakeRoom and StartModel. Any other reader of PlayingActive or ComposingActive probably needs the same rename, and I should search the project for remaining uses before building.

For testing I am not adding new cases. The existing suite already pins the behaviour that must survive. Every reader plays its file's notes and is freed on the UI thread. Nothing-to-play reports the load error and leaves the flag at 0. A second listen reports and frees the first exactly once, with the flag at 1 before StopRingtoneListen and 0 after. Random play/stop cycles end idle with nothing held. If all of these pass unchanged under the new names, the regrouping has not altered behaviour.